When a guarded write fails, the error box in the measurement-file save path and in the checked-takeover path shows only the bare error description, without saying which file failed. Other callers prepend the path by hand. All write-failure reports should name the failing file the same way.

Right now p_DateiSpeichern and p_GeprueftUebernehmen pass f.beschreibung straight through, to p_FehlerBox in the first and to the *fehlerText out-parameter in the second. The save writes two files together through SicherSchreiben (linienPfad and pfad), so a bare description doesn't tell the user which of the two failed. Elsewhere, textSchreiben and DynaDatei::schreiben build "pfad: beschreibung" themselves, and that hand-built prefix is what these sites lack. I'd rather have SchreibFehler produce the full message through one accessor, meldung(), than paste the path in at each caller. In the two-file case, the caller doesn't even know which path to paste.

meldung() presumably needs to include the path SicherSchreiben actually failed on. I still need to check that SchreibFehler records it, including in the multi-file overload. Every caller then switches to meldung(). textSchreiben and DynaDatei::schreiben drop their manual prefix so the path isn't printed twice. A test should fail the second file of a two-file write and check that the message names that file exactly once.